When one of a file's chunks has a damaged header, the file can still open while the chunk stays unreadable. For example, a custom data tag written back twice may have its last chunk's name-length field off by one, so the tag's data would start a byte late. The repair command does not clearly report this case, and it may write over the damaged bytes. It should name the chunk and its offset as one that does not read because of a damaged header, and exit with failure. It must leave those bytes untouched and never serve the shifted data as the tag's value. A second run should write nothing.

The case I care about is narrow and easy to miss. A "Note" tag is written, then written again, so the file holds an older copy and a newer "CustomData|Note!" chunk. If the newer chunk's name-length field is one more than the writer wrote, the chunk chain still links and the file still opens. The tag reader already returns nothing for that tag rather than the wrong bytes. The trouble is the repair command. I need to check what it does with this file now. Probably it either treats the file as healthy, or rebuilds the chunk map around the odd chunk and writes a fresh map over bytes it does not understand. Either way the user never learns that one chunk failed to read.

The root cause is that the header is structurally plausible. The length field moves the data start by one byte, so the data swallows the next chunk's first byte. Nothing at the link level looks broken. The repair pass has to treat "links but does not read" as its own outcome. It should report the chunk by name and offset with the wording "do not read (a damaged header)". It should return exit code 1 and must not print "chunk map rebuilt (0)", which would suggest a clean pass.

I considered fixing the field for the user, by trying one less and checking whether the data then parses. I am rejecting that. A one-bit guess that happens to parse is still a guess, and the command's rule elsewhere is to keep damaged bytes as evidence. So the command tells the user about the chunk and preserves everything from its offset onward. The file may grow, because repair may append what it needs past the end. The older copy the first write-back left can be filed so that it reads again. After repair the note therefore reads either empty or as the first value, and never as the shifted bytes.

Idempotence matters here. A second run over the repaired file must produce identical bytes, and the note must read the same as after the first run. Otherwise each run could append or re-file the old copy again. The detection code therefore has to recognise its own earlier output as already handled.

The test builds a real file through the public write and tag calls, so the layout matches production. It finds the chunk's offset with the existing chain helper and asserts the length field is even before flipping its low bit. That guarantees the flip adds one. The test then pins down the exit code, the absent "rebuilt" message, the reported name and offset, untouched bytes from that offset to the original end, and the allowed tag values. Last, it checks that a second run leaves the file byte-for-byte unchanged.